Type library registration always files the library's path under the "0" locale key (TypeLib\{libid}\<ver>\0\win32), whatever locale the library declares. The platform's own registration uses the library's LCID in hex, for example "409" for 0x409. Lookups that expect the platform's layout won't find our entries, so registration should follow the library's locale.

RegisterTypeLibrary loads the library through LoadTypeLibrary into a TypeLibraryInfo. It then writes four default values under the version key: the help string, a hard-coded version + "\0\win32" holding the path, FLAGS = 0 and HELPDIR. The hard-coded "0" is the bug. The info already carries the library's lcid, and the platform uses that value, in lowercase hex with no padding, as the key name. I'll build the win32 subkey with fmt::format from version and info.lcid using {:x}. Then a library with lcid 0x409 lands under "409", and a neutral library (lcid 0) still lands under "0". I'll leave the other three entries as they are. The header comment that describes "0\win32" has to change to say the key is the lcid in hex.

Unregistration probably deletes the whole version key. If it names the locale subkey explicitly, it needs the same fix, and I'll check that. The Lanewright test library has lcid 0x409. So the unit test and the end-to-end regserver test should both expect "1.0\409\win32" instead of "1.0\0\win32". That pins down both the hex formatting and the source of the value.